The wait window's held line says "не более N с", quoting the worst case: every copy's whole resend allowance. It overstates how long the operator usually waits. It should give an estimate, "около N с", based on how the station usually answers. Separately, the test for a read that is cut short builds its record from the machine's local date. That date can differ from the station's day.

The read-ends tests expect the held time from `heldbehind::heldAtMost(wait)`. That value is 4·wait + `LingerMarginMs` + 4·wait − `CancelAfterMs`, i.e. until the poll is given up after the station has used its full resend allowance. The link is moving to a usual-case estimate: a plain wait plus the margin for each of the cancelled parameter and the poll, minus the cancel delay. The window text changes from "не более" to "около" to match, and an estimate that runs out now stays at its last second until the link says more. So `heldBehindAnotherRequest` should compare against the new `heldAbout(wait)`. The same switch applies in the command and transfer tests, and in the transfer tests the retry's two copies are now told as 2·(wait + margin) − (wait + 100). Resending still waits for each copy's full allowance, so only the told time changes.

In `cutShortKeepsRows`, the record is dated `QDate::currentDate()`, the local calendar day. The read asks for the station's day, and the station's clock runs `appsettings::mskTimeZone()` hours from UTC. On a machine in another zone, or near midnight, the row would fall outside the day asked for. I'll take the date from UTC shifted by that many hours, which needs the appsettings header. A run that crosses midnight between the read and the text can still race, but only briefly.